When saving a bitmap, if the user types a bare name, the command appends ".jpg" or ".bmp" after the dialog has closed. An existing file with that name gets overwritten without the overwrite question the dialog normally asks. The wanted behaviour: ask before replacing, and derive the extension from the chosen filter so it stays consistent everywhere.

Right now SaveBitmapItemClick picks the suffix by hard-coding it: index 1 gives ".jpg" and anything else gives ".bmp". The Qt dialog works its default suffix out separately, with firstSuffix, which parses Qt-style filter entries using a regular expression. So there are two independent notions of "the filter's extension". Also, when the command appends the suffix itself, the resulting name has never been checked against existing files. I'll add one shared helper, filterSuffix, to the file-request header. It reads our own "name|patterns|name|patterns" filter string by index and returns the first pattern's text after "*.". It returns empty when the index is out of range or the pattern isn't "*.something". The helper replaces firstSuffix in the dialog, including the filterSelected handler, which maps the entry back to an index with filters.indexOf. The save command then uses the helper too. After appending, if the file exists, it asks Yes/No/Cancel using the request's title and proceeds only on Yes. A test should save to the bare name twice with the JPEG filter and expect exactly one overwrite question, naming bare.jpg.